The inspection scene sends every texture binding, active-unit switch and texture parameter to OpenGL on each draw, even when nothing has changed since the previous draw. On the submission path this redundant traffic costs time, so the scene should send only what actually changes. That must not alter a single drawn pixel. This holds across repeated frames and also when other renderers rebind textures or switch the active unit between frames. The test suite needs to pin this down, and the frame bench should show that two builds draw the same bytes.

Today `InspectionScene::texture` calls `glActiveTexture` and `glBindTexture` unconditionally for every unit, and `glTexParameteri` for each wrap or filter mode the sampler sets on a bound texture. `draw_instance` and `draw_sky` loop over all six units per pass, binding unit 0 and clearing 1 to 5, then reset the active unit to 0. Most of those calls repeat state the driver already holds. I plan to route them through a per-scene stage cache, `stages_`, which tracks the active unit, the binding per unit and target, and the parameters per texture name, and skips the call when the value is already set.

The risk of such a cache is that it believes in state someone else changed. I handle three cases. First, the sky pass is wrapped in a `glPushAttrib`/`glPopAttrib` pair. The pop restores bindings and parameters behind the cache's back, so the cache must forget after it. Second, enhanced filtered copies are created on first use with their own texture state, so after `apply_anisotropy` the cache forgets too. Third, between frames other code such as the UI, the composition or a foreign renderer may bind anything. So the cache is opened at the start of `draw` and closed by a scope guard, which runs even if a sweep throws. Outside that window, texture calls pass straight through. Restarting each frame cold costs a few calls, but it avoids trusting state across frames that other code shares. Snapshotting GL state with queries would be slower than the calls I am trying to save.

The test draws only the ground instance, with the sky disabled, so its one draw is fully visible. It draws twice and requires identical pixels. It then binds an empty foreign texture on units 0 to 5, leaves unit 4 active, and requires the same pixels again. A wrongly retained binding would show as a changed image.

For the bench, I label each frame bench with an FNV-1a digest of one drawn frame's back buffer. When `VREL_FRAME_BENCH_CAPTURE` is set, that frame is also written as a PPM, so builds before and after the cache can be compared byte for byte.